Tests pick their platform file store by hand. One test file carries its own _WIN32 switch and alias, and another hard-codes PosixFileStore, so it cannot build on Windows. Tests should use a single shared name for the platform's native store, so they work on every platform without per-file switches.

In this test file I include either windows_file_store.h or posix_file_store.h under _WIN32, and in each branch I alias NativeFileStore to the matching class. The compiled-output test skips all that and uses PosixFileStore directly, which ties it to POSIX. The choice of native store is repeated, or left out, test by test. I want one header, platform/native_file_store.h, that picks the platform class and provides NativeFileStore. Both tests can then include it unconditionally.

Here I drop the local aliases and per-platform includes. windows.h and cerrno stay inside the #ifdef. FullDiskStore still derives from WindowsFileStore or PosixFileStore directly, so the new header probably has to pull in the platform header as well as provide the alias. I should check that it does. I also need to check that no other test defines its own NativeFileStore, which would clash. The existing full-disk and write-by-name tests should keep passing on both platforms.